The Transform page runs loads, filters and conversions on a worker thread by calling the session directly from that thread. The UI thread can still reach the same session while this happens: band edits, view queries, and the PPG page handing over its blood-flow curve. Nothing stops those from racing with the computation. I want long operations to run off the UI thread without touching live session data. The session should keep answering queries while they run, refuse to start a second one, and apply the result only back on its owner thread.

Today every long operation (LoadT, LoadBF, LoadBFFromSamples, FilterT/FilterBF, BtnTtoBF/BtnBFtoT) works directly on `m_state` and `m_engine`. The page wraps them in `runInBackground`, so the worker mutates the session while the UI thread keeps its pointer. The conversions are worse than the loads: they bind `State& next = *m_state` and write into the live state at the end. The loads and filters at least copy the state first. The frequency bands don't live in the state at all. `setBandT`/`setBandBF` write straight into the engine's `BandTransform` slots, and `bandTLow()` and its siblings read them back from there. So a band edit on the UI thread writes into the very object a worker may be reading. `bandTransform()` also hands the engine's transform to other pages, with only a comment saying not to do that mid-operation.

I'll split each operation into three steps. Prepare runs on the owner thread and copies the State, captures the path, record or samples, and holds a reference to the engine. Run works only on that copy and the engine. Commit moves the copy into `m_state` when the result is ok. The plain operations become prepare, run and commit in a row, so callers that don't thread keep their behaviour. The staged-copy idea already exists in the loads and filters. This makes it uniform, and it also fixes the conversions writing in place. I prefer this to putting a mutex around the session. A lock would still let the UI see half-finished state, and it would block queries for as long as the computation runs.

The bands have to move into State (`bandT`, `bandBF`, defaulting to 0–0.1 and 0–2 as the constructor sets them now). The job then carries its own copy, and it pushes the band into the engine slot just before use: in the non-wavelet branch of `runFilter`, and before `FurieT`/`FurieBF`. The wavelet filter and `WaveLetT` read the band from the staged state instead of from the engine. `WaveLetT` also takes the state and engine as parameters instead of reaching for members.

To detect a job that is still out, I'll make the engine a `shared_ptr`. `busy()` is then just a use count above one. Commit resets the job's reference, and dropping a job releases it through its destructor, so an abandoned job can't leave the session stuck busy. A refused job (record not loaded, or another job out) is marked as already run and carries its result. A conversion without a record refuses with an empty ok result, and commit leaves the state alone because there's no staged copy. If a job is committed without running, commit answers "The computation did not run". The engine caches are deliberately not staged. A failed load still clears the slots it may have filled, inside the work itself. Settings changed while a job is out get overwritten by the job's copy on commit, and the header should say so.

Other code has to follow. `bandTransform()` goes away, and the Fourier filtration page that used slots 3 and 8 through it needs a look. It probably has to own a transform of its own now. The page gets a `runJob` that runs the job off the UI thread and commits it on the UI thread. The PPG hand-over should reach the page through a receiver on AppContext, so only the owner thread touches the session. That makes `refreshView` unnecessary. The header's thread comment needs rewriting too.

Tests should check several things. While a job is prepared and not committed, `busy()` is true, queries still answer, and a second prepare returns "Another computation of the Transform page is still running". A band changed after prepare doesn't affect the job's result and is replaced on commit. A failing job leaves the records, flags and chart data unchanged. Dropping a job clears `busy()`. The plain operations should still give the same results as before.